The Models settings page labels each group's "Recipe default" with one fixed Best model chain. Best no longer works that way: on each machine it now picks, per group, the strongest model that fits its time, sometimes with fewer overlapping chunks, and it falls back to the Standard way when nothing fits. So the label can name a model that Best will not use on this computer. I want the default label to show what Best will actually do here, including a reduced overlap and the case where the group is made as Standard makes it, in every supported language.

Today rebuild() fills each picker's default entry by calling Recipes::way(SeparationQuality::best, g.stems.first()) and joining its models with '+'. That is a static lookup. Recipes::table now takes a speed lookup for Best, and the models command already passes store.measuredSpeed so it lists the models this machine would use. The settings page still uses the old answer. Because of that it can name a heavy model that the budget has dropped, and it has no way to say that a group fell back to a rule.

I'll call Recipes::table(SeparationQuality::best, ...) once per rebuild, with the same measuredSpeed lambda, and key the ways by stem in a QHash. I'm not asking per group because Best's choice is joint: the budget weighs all the groups together, and a per-stem query would either repeat that work or drift from it. Each group then looks up its first stem. A missing stem gives a default-constructed Way, and both the empty-models case and the missing case show "as in Standard". A Way with models and overlap > 0 shows the chain plus the overlap, for example "kim, overlap 1", which matches how BestBudget::Candidate::text words it. Rule ways such as vocal-split carry no models, so calling them "as in Standard" reads right for lead_bg, vocal_fx and drum_parts. For the vocals and drums_bass groups, the fallback is htdemucs_6s with models, so that label shows the model name.

Both new strings need all four translations. It's worth checking that `store` is in scope in rebuild() and that Way's overlap defaults to 0. A test should pin the label for three cases: with the speeds chosen so kim runs at overlap 1 it should read with the overlap, with no fitting model the lead/bg group should read "as in Standard", and a full-fit machine should keep the plain chain.